When a rename fails and the batch stops, the message can mangle file and folder names that contain percent signs such as "%1" or "%2", so the user is told about the wrong paths. The reasons given are also imprecise. A vanished entry should read as "file or folder not found", and a new name longer than the file system allows should be reported as "name too long".

The stop message joins the old path, the new path, the reason and the "n of m renamed" count into one text. It is probably built by chaining QString::arg. If so, a "%1" or "%2" that comes in through the first substituted path gets replaced by a later argument. I will build the message so user-supplied names are never read as placeholders, for example with a single multi-argument arg or plain concatenation. The test needs percent signs in every place a name can carry them: a folder "50%1 %9", a file "50%1.jpg" and the base text "%2x". A folder named "%2x001.jpg" already sits on the first target name, so the rename stops with "同じ名前のファイルがすでにあります。". The test checks the whole message against Dir1's path and checks that "50%1.jpg" still holds "A", which shows nothing was overwritten.

For the reasons, ENOENT can mean a missing folder on the path as well as a missing file, so its text becomes "ファイルまたはフォルダーが見つかりません。". A base of 250 'x's plus the numbering and ".jpg" goes past 255 bytes. That should map to "ファイル名が長すぎます。" and not to a generic failure. The error-to-reason table in the rename code still needs a look, and the existing data-driven refusal test gets a row for each of these reasons.